Several sources no longer match what the project's code formatter produces under its current settings, so running the formatter rewrites unrelated lines and mixes that noise into real changes. Bring the affected code into line with the formatter's output, without changing any behaviour.

The code as written follows an older layout. In the constructor, the `if (m_view)` guard puts its `connect` to `chooseFromCursor` on a separate line, but the formatter now joins it onto one. In `paintEvent`, the `std::min` expression that computes `scale` sits on one long line that the formatter now breaks after the `=`. The render command's option table, its `parseCommand` call, the chained ternary for `last` and the picture `size` need the same kind of reflow. The fix is to run the formatter over these files and keep its output. I won't hand-tune anything, because hand-tuned lines would drift again on the next run.

One result looks odd: the `cardPanel()` accessor gets expanded across three lines, while the one-line accessors next to it stay as they are. The inline `class` keyword in its return type probably causes this. I will accept the formatter's output rather than work around it. No logic, strings or values change. Check: the project builds, existing tests pass unchanged, and a second formatter run changes nothing.